Two problems with the report window. First, opening a report about the last calculated job before any job has been calculated prints an empty page. It gives no explanation. The user should instead get a short informational message saying that no job has been calculated, and nothing should open. Second, the PDF file name offered by "Exportar para PDF" and by printing to a file always comes from the report's title. Callers such as the proposal screen need to choose a more specific name, for example one that mentions the customer. That name must not reach the report's data sources, where it is not a valid parameter.

Right now ShowRelatorio hands its whole `parametros` hash straight to `executar`, so every key becomes a parameter of the data sources. The printer's document name and `nomeSugerido()` are both built only from `relatorio::nomeArquivoSugerido(relatorio_->definicao().titulo)`. A caller therefore cannot say what the PDF should be called. The obvious route, adding an extra key to the hash, would currently leak into the data sources. AbrirRelatorio also opens any report unconditionally. For a report tied to the last calculated job with no calculation yet, the sources probably return nothing and the user gets a blank page with no explanation.

For the name, I'll reserve one key, "nomepdf", and remove it with `take` from a copy of the hash before calling `executar`. That keeps the public signature as it is and means other callers need no changes. Adding a separate argument to ShowRelatorio and AbrirRelatorio would have rippled through every call site. I pass the name through `nomeArquivoSugerido` so it loses the characters a file name cannot hold, just as the title does, and store it in a new member `nomePdf_`. When it is empty, both `setDocName` and `nomeSugerido()` fall back to the title, so current behaviour stays the same. `limpar()` has to clear `nomePdf_` too, or a name set for one report would carry over to the next report or to an empty window. The member is only assigned after a successful load, next to `arquivo_`, so a report that fails to load does not change it.

For the empty case, I check at the top of AbrirRelatorio, before the hourglass and before the window is registered. The check is that the report is one of the last-job reports and `db::ultimaVendaCalculada(db::ConexaoBanco::banco())` is empty. Doing it there avoids flashing the window open and shut. I'll take `relatorioDaObra` from the relatorios menu module and the last-sale query from the costs layer, which means two new includes. I still need to confirm that `relatorioDaObra` accepts the bare file name passed here. The message is shown with an information icon and the title "Impressão", and its text lives in a header constant so tests can compare it exactly. The header comments for ShowRelatorio, `nomeSugerido` and AbrirRelatorio need updating to match.

Tests should cover several cases. With "nomepdf" given, `nomeSugerido()` returns that name plus ".pdf", and the data sources never see the key. Without it, the title is still used. After `limpar()`, the name is gone. A last-job report opened with no calculated job produces exactly that message and no window, while ordinary reports open as before.